The detail form in the address book window keeps each caption's visible text in one array and its object name and field in a second array. A loop over a hard-coded count of six joins them by index. Nothing ties an entry in one array to its partner in the other, so adding, removing or reordering a row can silently pair the wrong text, name or field. Each row's caption text, object name and field should be declared together, with no fixed count to keep in sync.

Today createDetailControls builds a rows array of pairs, each a char16_t name such as u"nameCaption" and a QWidget pointer. It builds a separate captions array of QString texts such as u"･名前"_qs. Then it loops for i from 0 to 5, builds a QLabel from captions[i], names it through namedLabel with QString::fromUtf16(rows[i].first), sets the buddy to rows[i].second and adds the row to the QFormLayout. The two arrays only line up because they are written in the same order, and the literal 6 has to match both lengths. Nothing makes the compiler check either of those.

I want a small local struct holding caption, name and field, one initializer per row, and a range-for over that array. Holding the name as a QString through the same _qs literal as the caption means the fromUtf16 conversion is no longer needed. A std::pair or std::tuple would still leave .first and .second or get<> with no meaning, so named members read better. Behaviour should stay the same: the same six labels, the same object names, buddies set so screen readers announce the field by its caption, and the same order in the form. A test should pin each caption's object name, its text and its buddy field, so that any misalignment introduced later fails loudly.